When a follow-up trigger is about to be queued, the look-up for an identical pending one reads the whole HQ outbound queue (SvrTrig). On an HQ database grown over years, every account sale pays for that. The look-up needs an index, and HQ databases made by older builds lack it. They should gain it at start-up, the way missing columns already are.

The pending-twin read selects from SvrTrig by Status, CO, TxTp, DocNo, Account, StockCode and further fields, and nothing indexes those. On a large history it probably scans every row. I'm moving that SQL into swst_PendingTwinsSQL so the bench and the tests can see the exact statement. An index on ([Status], [CO], [TxTp], [DocNo], [Account], [StockCode]) covers its leading equality terms. Fixing the schema for new databases is not enough, because existing HQs would never get it. So I'm following what sc_AddHqColumns already does: a list of wanted indexes, a probe query, an add statement, and one start-up routine.

The add statement has to be idempotent. On SQL Server that means IF NOT EXISTS against sys.indexes. Embedded uses CREATE INDEX IF NOT EXISTS. That way a second server adding the same index meanwhile is not an error. A refusal, such as SvrTrig turned into a view, must stop start-up with QHO000-022 and name the statement. The tests should check three things. A dropped index comes back with the schema's column order and is logged once, and a restart adds nothing. The refusal message is right. The SQL Server text is exact.